Unowned operations are about to be refused everywhere: a machine will no longer run an operation built from bare addresses, and such an operation will no longer take the owner of controls added to it. Pickled circuits drop their operations' owners, though, so after unpickling, even in the same process, a circuit would no longer run on the machine it was built on. Saving and loading a circuit within one process should keep its operations tied to their machine. A circuit loaded in another process should come back unowned and be refused with an error that names that cause.

Right now `circuit_state` saves each operation's kind, qubits, controls, params, dagger flag and the optional data, perm and value fields. It does not save `o.owner`, so `circuit_from_state` rebuilds every operation unowned. That worked only because `kUnownedOpsAccepted` let unowned operations run on any machine. With the switch gone, `check_addresses` raises `Err::UnownedOperation` and `add_ref_controls` refuses to add controls to an unowned operation that touches qubits. Any circuit that has been through pickle would then be unusable, probably including copies made that way.

Saving the owner's machine and generation is the obvious step, but it is not enough. The existing comment points out that a machine id means nothing in another process, and since machine ids are counted per process, an id saved elsewhere could match an unrelated machine here. To tell the two cases apart, I'll store a per-process token next to the list of operations, drawn once from `std::random_device` into a 64-bit value. On load, the owner is restored only when the saved token equals this process's token. Otherwise the operations stay unowned and the new refusal catches them. Storing the generation as well means a restored operation can probably still be caught if its machine was finalized in between. That check is elsewhere and still needs a look.

Edge cases: a state in the old shape, a one-element tuple or operation tuples without the two owner fields, must still load, and its operations come back unowned. I'm rewording the `UnownedOperation` message to mention "saved in another process" so that refusal explains itself. Tests should pin down three things: a same-process round trip still runs on its machine; a state with a different token yields operations that a machine refuses; an old-format state still loads.